The campus broadcast feature quietly loses rooms. A room whose Snapcast client id is empty, too long, or contains control characters is dropped, and so are rooms past the first 256. Those rooms are then never controlled, and nobody is told. There is also no way to see whether the server actually reads the pipe we are configured to write to. When it does not, tasks play into nothing.

What is wanted:
- Every room the server reports should be controlled, even if it cannot be listed in the dialog.
- Rooms that truly cannot be kept should be counted.
- The server's audio sources should be read, so we can say plainly when the configured pipe has no reader.

Today `RoomState::setStatus` walks the groups and stops with `break` once `MaxRooms`, which is 256, rooms are held. It skips every client whose id fails `usableId`: empty, longer than `MaxTextLength`, or containing control characters. The idea was that cutting an id would name another client, so such a room was not shown. But "not shown" became "not kept", so those rooms are never addressed at all. When a room has no name and no host name, `readClient` also falls back to the raw id as the display name, uncleaned. Nothing is read from the server's `streams` array, and groups' `stream_id` is ignored.

The root mistake is tying two concerns to one check: whether an id can be displayed faithfully, and whether a room can be controlled. I separate them.

- `usableId` becomes `showableId`, which only decides listing. It now also rejects blanks and format characters such as a zero-width space, because those would display as a different id.
- A room is kept whenever its id is a string within a new, larger `MaxIdLength`, so commands can send the id back byte for byte.
- `MaxShownRooms` (256) bounds what the dialog lists, and `markShown` flags the first 256 showable rooms.
- `MaxRooms` rises to 4096 as a pure bound against a hostile server.
- Anything over that bound, or with a non-string or overlong id, is counted in `uncontrolled()` instead of vanishing.

I reject cleaning or truncating ids into something displayable. That is exactly what would address the wrong client. The fallback name, though, should go through `cleanText` like any name.

For the pipe, I parse `server.streams` into `CampusStream` entries: id, status, uri scheme and path. Entries without a string id are skipped, and there are at most `MaxStreams`. The path is compared rather than displayed, so it is never cut. A path over `MaxPathLength` is stored empty, which means it matches nothing. Each room records its group's `stream_id`, and `Stream.OnUpdate` updates a stream in place. The check itself lives in `CampusPipe`: `readerOf` finds the stream that reads a given path, and `notRead` returns a user-facing sentence or nothing. Only a `pipe` scheme counts as a reader, so a `file` source at the same path does not. Paths should probably be normalised, so that a doubled slash still matches.

Edge cases the tests must pin down:
- Clients that are not objects are skipped.
- A duplicate id is still ignored, but only when the id is a string.
- An entirely malformed status empties both rooms and streams and resets the count to zero.
- `Client.OnConnect` past `MaxRooms` still changes nothing.
- A room kept but hidden, like the zero-width-space one, must still accept notifications; otherwise keeping it gains nothing.
- A malformed `Stream.OnUpdate` must return false and leave the stream list alone.
- Re-applying an identical status must report no change now that streams are part of the state.

Other places need to follow. The header gains the constants, the `streams()` and `uncontrolled()` accessors, and the updated doc comments listing `Stream.OnUpdate`. The interface the dialog talks to needs `streams()` and `uncontrolledRooms()`, and its test fake needs the same. The dialog should probably say how many rooms are hidden or uncontrolled and show the `notRead` text. Those parts still need a look.

In this protocol test I pin down the following:
- The full kept order, including the long id, the newline id, the empty id, "room 2" and the zero-width id.
- The matching `shown` flags, and `uncontrolled() == 1` for the lone numeric id.
- The cleaned fallback name "room 2", with the later rooms' indices shifted.
- In the flood, `MaxRooms` kept, 50 counted, and the shown boundary exactly at `MaxShownRooms`.
- A new streams test built on snapserver's status shape, covering the reader lookup, both failure messages, and stream updates.